The visibility setting (line of sight, optical, amateur radio) is carried around as a bare integer 1–3, with range checks repeated wherever it is read. It should be one typed choice throughout, and the settings fuzzer must keep building and exercising the same inputs afterwards.

Right now the fuzz entry point only runs an input when a long plausibility filter passes. Part of that filter is the check settings.visibilityMode >= 1 && settings.visibilityMode <= 3. Elsewhere the integer is being replaced with a Visibility enum. stepVisibility, PanelData and TableHeadingInfo take it, and visibilityText now maps a raw file code through visibilityFromFileCode, which returns an optional, and itself falls back to line of sight. So the settings record probably no longer exposes visibilityMode as a range-checked int. The clause would either fail to compile or test something that no longer means anything.

I am dropping only that clause. I am not moving a replacement range test into the harness. The filter's other bounds, such as colour, altitude, multiTrackCount <= 6 and the name terminators, stay as they are. Handling an unknown code now belongs to the conversion, not to a filter that hides those inputs. Dropping the clause also means the fuzzer reaches inputs with any stored code. I still need to check how the settings loader treats a code outside the known three, so the fuzzer exercises that path rather than crashing on it. A test should fix that an unknown code reads as line of sight in the defaults display.